The front-end descriptors for the barcode filters are built with long positional initializer lists, and the dialog rules use bare positional numbers such as `{3, 0, 0, 0.0f, 19, 20, 21, {22, 24}}`. It is hard to tell which number is the reset item, the bearer check or the crop-mark check. A reordered field would fail silently. Every descriptor should say in its source which value goes to which field.

Today `CodeFrontEnd` returns a `TFrontEnd` built positionally. The values are packed two per line, so the reader has to count commas to pair each one with its field. The nested `TDialogRules` is worse. Items that don't apply are filled in with zeros (`0, 0, 0.0f`) only to reach the bearer, crop-mark and exclusive-pair slots. The comment above it names items 3, 19, 20, 21, 22 and 24, but nothing ties those numbers to fields. I'll switch to designated initializers. Each field then carries its name, and the magnification, bar-height and nominal-height slots can be left out so they take their defaults. I'm keeping `CodeFrontEnd` constexpr.

Designated initializers have to follow declaration order. So I must list `blockSize` through `DoJob` in the order `TFrontEnd` declares them, and the `rules` members in `TDialogRules` order. I need to check that both are plain aggregates. The ZIP, DUC and JAN descriptors get the same treatment so they read alike. The DUC case is a good sign: its helper that assigned `scaledItem` after construction is no longer needed. A test should confirm that the item numbers reaching `TDialogRules` are unchanged. The exclusive pair must still be 22 and 24, and the unset fields must still come out zero.